Inside OnMarketData, a callback has no way to tell which site type's datafeed connection delivered the record it is handling. A client such as the CLI wants to count or label records per site type. The callback should be able to ask for this, and get -1 when it is not running on a callback worker.

Today CWorkerThread holds only its index, the handle, its queues and the running flag. OnThreadRun sets timer slack and then drains the queue into the handle. Nothing about the datafeed connection the records came from reaches the callback. Each callback worker serves a single site type, so the simplest thing is for the worker to know its own site type and publish it thread-locally when its thread starts. The public CurrentMarketDataSiteType can then read that value. I don't want to change the record type or the MessageHandle signature, because that would break every existing handler. I'll add an int site_type to the constructor, defaulting to -1, and keep it in m_site_type. Then OnThreadRun can call SetDeliverySiteType once, before the loop starts.

The value has to be passed down from the connection setup. DecompressThread::Start hands it to CThreadPool::Init, and Init hands it to each worker. Every one of these takes a default of -1, so existing callers keep compiling. Whoever creates the DecompressThread for each datafeed connection still needs checking, so that it passes the right site type. A test should check three things. Records delivered through a pool started with a given site type report that value inside OnMarketData. A pool started without one reports -1. A thread that is not a worker, such as main, also gets -1.